Two validation messages in checkGeneration, for a blank responsible name and a blank responsible CPF, sit on lines far longer than the rest of the code. They should read cleanly within the usual width. The messages users see and the order of the checks must not change.

Right now checkGeneration checks the month range first. Then it rejects a blank typed.nome with FormField::ResponsibleName and a blank typed.cpf with FormField::ResponsibleCpf. Each of those two fail calls puts the field and a long Portuguese message on one line, so they stand out against the surrounding code. This is part of a wider tidy-up. Elsewhere the record-building code is getting shorter by dropping explicit FieldValue wrapping and the sets that copy columns straight from the row, and a query is becoming a raw string. Here the only need is layout.

I'll move the message to its own line, aligned under the first argument. I won't split the literal into concatenated pieces, because then the full text could no longer be found with a search. I won't shorten the wording either, because it is what the user reads. The accents and punctuation must stay byte-for-byte the same. A test should give a blank nome and then a blank cpf. Each time it should check the returned field and the exact message text.